Saving edits sometimes does nothing after the user has clearly said "Save". Four prompts do this: the "previous preset has been changed" prompt in the preset list, stepping through presets, exporting, and "Save As" in preset settings. If the device's working copy is renumbered while the prompt is open, the save is refused even though the device still plays the same preset, and the user's edits are lost. A save should go through as long as the device still plays the preset the user was asked about.

Today four save functions carry an optional working-copy serial. That covers savePreset, saveEditedPreset, saveEditedCommand and answerSave, which stores it on the ZrPlaceCommand. The prompt callers read workingCopy().serial when they ask the user and pass it along. ZrPresetListSync::saveRefusal then refuses the command in two cases: the device no longer plays command.played, or its working copy's serial differs from command.copy. The second test is what drops saves. Anything that bumps the serial while the dialog is open turns an answered "Save" into a refusal, even though the device still plays the preset the user was asked about.

I'm dropping the serial check entirely rather than refreshing the captured serial or passing it from fewer callers. The real risk, as the saveRefusal comment says, is storing another preset's copy under this one's name after the device left the preset. The played check already guards against that. So I remove the copy parameter from savePreset, saveEditedPreset, saveEditedCommand and answerSave. I stop setting command.copy, delete the serial test in saveRefusal, and reword the header and askBeforeLeavingEdits comments so they speak of the played preset only. The callers in PresetListSourceController, ZrPresetListWidget (stepping and export) and ZrPresetSettingWidget::saveAs stop capturing the serial. The copy member on ZrPlaceCommand probably becomes unused; that needs a look.

Tests should pin down two cases. A save whose working-copy serial changed while the device kept playing the same preset is sent and lands. A save after the device switched to another preset is still refused with the "no longer plays" reason.